The update step relaxes every constraint on every pass, and that inner loop costs more than it should. Each constraint is reached through its member Satisfy call, and the fields it needs sit behind the name string in the object. I want the per-step constraint loop to run faster while giving exactly the same positions as today, including for frozen, coincident and weightless masses.

Right now TConstraint::Satisfy holds the whole relaxation. It skips the pair when both masses are frozen and floors the length at 0.0001f. It computes corr as (len - restLength) * stiffness and moves only the free mass when one side is frozen. Otherwise it splits the correction by the other mass's share of the total, or 0.5 each when the total is zero. TPhysics::Update calls c->Satisfy() for each entry in w.constraintArray, which is probably a virtual call through TObject that the compiler cannot inline. Also, m, restLength and stiffness are declared after std::string name, so they likely land away from the start of the object.

I'll move the body unchanged into a free function in a detail header that both Satisfy and the Update loop call directly. Satisfy stays as a thin wrapper that still returns 0. This is simpler than trying to devirtualise Satisfy. I'll also reorder the members so the fields the relaxation reads come first and name follows them. That affects only layout, and any aggregate or positional initialisation of TConstraint still needs a check. Tests should pin down identical results between Satisfy and the Update path for each branch: both frozen, one frozen, the zero-length floor, and zero total mass.